When a grid's client area ends exactly where the next column or row would begin, that cell, which lies entirely outside the window, should not be painted. Painting it wastes work, and the grid's edge arithmetic should agree everywhere: painting, hit-testing, visible counts and scrolling.

Each column here takes 64 pixels plus a 1-pixel line, and each row 24 plus 1. With no scroll bars and bounds of 4 + 65·4 by 4 + 25·4, the client is 260 by 100. Column 4 would start at x = 260 and row 4 at y = 100, the first pixel past the client. The painter probably uses an inclusive bound when it decides where to stop, so it also handles a cell that starts exactly on the edge. I want the stopping rule to agree with the one CellRect, VisibleColCount and MouseCoord now use: a cell counts only if its first pixel lies inside the client. That is better than clipping the drawing afterwards.

The test turns off scroll bars so the client size is exact. It records every cell drawn and checks that no column or row index reaches 4. It also checks the total is exactly 16, so the fixed row and fixed column still count and no visible cell is skipped.